Our token index keeps its path table in a std::map from int32 path id to uint32 entry id. That costs a lot of memory and makes loading slow for large indexes, since the saved table is usually already sorted. I want a more compact container, keyed the same way. Load, save, lookup, insert and erase must behave exactly as they do now.

At present path_table is a mutable std::map<int32_t, uint32_t>. _load_path_table appends in-order records with emplace_hint at the end, falls back to emplace otherwise, and keeps the first pair for a duplicate id. Insert, delete and erase use find and operator[], and both paths() and _save_path_table hand the map on directly. A node per entry is heavy when the table is large. I'm swapping it for a path_pairs type from index/path_table.h that keeps pairs in an array. It provides add_first for loading (append when in order, first pair wins), find returning a pointer or null, set, erase by key, and sorted() returning a vector of value_type.

The bigger change is that paths() now returns const std::vector<path_pairs::value_type>&. Every caller that iterates it or relies on map semantics needs checking, probably including write_pairs, which now takes the sorted vector. sorted() has to return pairs in ascending path-id order, because saving depends on that order. Tests should cover: out-of-order and duplicate records on load, a save/reload round trip, set on a new id and on an existing one, erase followed by find, and paths() reflecting changes after inserts.